On an item's form, the Income and Outcome pages list every receipt and issue of the item, including the lines of supplier and client invoices. Those lines should be changed or deleted only in the invoice's own form. Here they should be refused with a message naming the invoice, for example "This line belongs to Income Invoice 0003/06. Its lines are changed and deleted in the invoice's own form." The stock window for receipts needs the same rule. Separately, when one receipt is changed in two item frames, the second save must be refused as a concurrent change, even on retry. The receipt should stay stored once and the stock move only once.

On the item form, the Income page (`ItemPage6`) and the Outcome page, which is probably `ItemPage7` and is included in the test for that reason, both show stock moves. Both seem to share a `StockMovesPage` base. `ItemForm::ID_PROPERTIES` opens a stock dialog on the selected row, such as `ItemInputDlg` for a receipt, and `ID_DELETE_SELECTED` removes the row after a yes/no confirmation. As far as I can tell, neither command checks whether the row is a line of an invoice. So an invoice's line can be rewritten or dropped from the item form, and the invoice's total and its own line list would no longer agree with the stock. The refusal should sit where both commands start, on the page that owns the list, and not in the dialog. The delete path must refuse before any confirmation counts. That is why the test queues `IDYES`: a stray yes must not get past the check.

The alternatives are to open the invoice form instead, or to grey out the commands. I prefer a message that names the invoice. It tells the user where to go. It also matches the receipt window, which gets the same wording in its own test. The text joins "Income Invoice" or "Outcome Invoice" with the number, so the page needs the invoice's type and number for the selected line. The pages should build it the same way the receipt window does, so the two places cannot drift apart.

Edge cases on the refusal side: nothing may mark the frame modified, the row count must stay at one, and saving afterwards must store exactly what was there. In the test that is one `ITEM_INPUT` row and one `ITEM_OUTPUT` row for the flour, with stock at 180 after receiving 200 and issuing 20. The test loops over both pages with `SCOPED_TRACE`, because the outcome side is easy to forget. It counts messages relative to `shownBefore`, because the first iteration has already added two.

The second problem is concurrency. Two `ItemForm` frames each read the same receipt, one sets it to 7 and the other to 5. The first save replaces the row. The second still holds the old row as read and would replace a row that no longer exists. That must fail with `kConcurrentChangeText`. The data layer is the right place for this check: `ItemInput` and `ItemOutput` should refuse to save over a row that is gone or has changed since it was read. The form should then show the failure text rather than swallow it. The companion object tests cover both of those cases.

The subtle part is the retry. A failed save inside a transaction must leave the change set as it was, still stale. Otherwise a second attempt could slip through, for instance if the first attempt left something half-applied in memory. So the test saves the second form twice. Each time it expects `false`, exactly one new message with the concurrent-change text, one `ITEM_INPUT` row for the bolt, and stock still at 7. The failed attempts must not add a row or move the stock again.

Related work in this change: the receipt window gets the same refusal, an invoice deleted while its form is open must not save or move stock, and price-list prices are rebound to the list's id after a rolled-back save. The new tests pin down the exact refusal text per page, that no stock dialog appears (a `ModalScript` that would cancel any `wxDialog` records whether one showed), and the two-frame save stored once.